Converting from the main window runs one file at a time and keeps the window busy for the whole batch. The command line already converts several files at once, but the window does not. Once started, the batch cannot be stopped, and closing the window during it does nothing sensible. It also stops at the first failing file with a message box, instead of converting the rest and reporting. The window should convert in parallel like the command line. Pressing "&Convertir" again should stop the batch, and closing the window should ask before stopping. At the end, one summary should list the files that failed or had warnings. A file that cannot be previewed should not raise a blocking box.

Today BitBtn2Click calls RunBatch(*this) and the whole batch runs on the GUI thread. The window exposes its list through EntryCount, EntrySelected and EntryText. It reports progress through SetProgressStep and StepProgress, and it keeps itself responsive by calling ProcessMessages when Visualise is on. Each file is loaded through LoadPreview and written in sequence. Errors go through ShowError, a critical message box. The command line has its own parallel path with output grouping, so the same conversion logic lives in two places.

I want the window to drive the shared batch engine instead. That means taking part of the command line's parallel_conversion code out into something both front ends use, built on an observer that receives a file report and the converted graphic. The window's side of the interface gets smaller. SelectedEntries replaces the per-index queries. Jobs returns BatchJobs, which defaults to one per core and to no fewer than 1. Post hands calls from workers back to the GUI thread, so workers never touch widgets directly. The window also needs ShowProgress with a position, ShowConverted for the preview, ShowProblems for the end-of-batch list, and BatchEnded. A member TWindowBatch holds the running state, so Converting() simply asks it. Pumping messages from inside a loop is the shape the old code suggests, but it cannot give real parallelism, and it invites re-entrancy.

Several edge cases need care. Clicking "&Convertir" while a batch runs requests a stop and disables the button, because the files already in progress must finish, or not be written at all. Closing the window during a batch ignores the close event and asks through AskStopConversion. If the user agrees, I set closeAfterBatch_ so that BatchEnded closes the window later, and a second close request does not ask again. Settings are saved only once the close actually goes through. A double-click on a file that fails to preview goes to ShowPreviewError instead of a box, since a modal box there would swallow the user's next click.

ShowErrorMessage, ShowProblemsMessage and AskStopConversion are replaceable members so tests can capture or answer them. SetBeforeBatchFile lets a test hold a file on its worker. With that, tests should pin down three things. Converting() is true while a file is being held. A stop request lets the held file finish but skips the rest. The problems list reaches ShowProblemsMessage only when something failed or warned.